The theory window tests need to run in the browser (WebAssembly) edition, and that build has no threads. Today the test helper that queues background work always starts a real thread for each job, so these tests cannot run there. Without threads, the jobs should still run and finish in order, so the tests remain meaningful. A test that depends on cancelling a job while it runs on another thread should be skipped where threads are missing.

Today QueuedWork::start bumps the started counter and then emplaces a std::thread that runs the job and posts its finish step onto the mutex-guarded queue. wait() joins every thread, and the destructor calls wait(). In a build without threads no thread can be started, so the jobs never run. Rather than change the window's work interface, I'll keep the fake in the test. I'll wrap job plus post(finish) into one callable. When portable::has_threads is true it goes onto a thread as before. Otherwise it goes into a new vector of unstarted callables. wait() first drains that vector with std::exchange, so a job that starts more work doesn't mutate the vector while I iterate over it, and then joins as before. Because the destructor already calls wait(), leftover jobs still run. The choice is made with if constexpr, so the thread branch is discarded when threads are missing. That needs <utility> and portable/threads.h.

The Lee diagram test cancels a job that is under way on another thread. Run synchronously inside wait(), it can't observe a partly finished job, so I'll GTEST_SKIP it when there are no threads. The other tests should pass either way, because they only rely on wait() having run the jobs and posted their finish steps.